When the compacted-data check is given an index file far larger than its data file could need, it reads the whole index into memory before deciding it doesn't match. A corrupt or oversized index should be rejected up front, without loading it.

Today DescribesCompactedData only checks for a null index. It then allocates a vector of index->Length() bytes and reads everything before looking at the header or entries. An index that is huge, whether stale, corrupt, or planted, costs a large allocation and a full read just to return false. The function's own contract says the entries cover the data exactly, record after record from offset 0. Each entry covers at least one byte, so the number of entries can't exceed data_length. That gives a ceiling of kHeaderSize plus kEntrySize times data_length. Anything longer can't describe the data, so I return false before allocating.

The bound is loose rather than exact, and a valid index always fits under it. The later per-entry checks stay as they are. If data_length is very large, the product could wrap, which needs a look. A test should feed an index one byte over the bound and confirm it gets false without a big read, and check that a real compacted index still passes.